Short pieces of speech through the Qt audio output are sometimes never heard, or are heard only after a noticeable delay. While they hang, the output keeps reporting that it is playing until a timeout runs out. A reset also delays whatever is spoken next, and a silent voice gets reset after every piece of the other language. Wanted: a short stretch of audio, even a single word, plays at once. Playing ends soon after the audio really has been heard. A reset silences at once without slowing the next piece.

Today `Open` asks the sink for a 200 ms buffer and starts it. `Pump` runs every 10 ms and hands over only enough samples to stay `kAheadSeconds` (0.12 s) ahead of an `expectedEnd` clock, so that a reset leaves little behind. Playback counts as over when the sink reports `IdleState` no earlier than `kEarlyIdle` before `expectedEnd`, or, failing that, `kEndGrace` after it. `Reset` stops the sink on its thread and leaves `Pump` to start it again on the next write.

The trouble is that the sound server starts a stream, and restarts one that ran dry, only once it holds a prebuffer of nearly its whole buffer. A stretch shorter than that sits in the server unheard, waiting for audio that never comes, until something else arrives or the grace period gives up. Trickling 0.12 s at a time makes this worse: the stream can sit below its prebuffer even in the middle of longer speech. The 0.12 s limit also does not do what it is there for, because the server keeps the buffer about full anyway and a reset drops it. So I drop that limit and instead fill as much as `bytesFree` allows.

When the sink is idle (dry) and the stretch is shorter than the prebuffer, I fill it up with silence to the buffer's size so the server starts at once. I don't want to pad a stretch whose rest is a moment away, though. So a short stretch is held back for 15 ms from when the queue became non-empty. A new `Flush` on the output interface releases it straight away, and it does nothing by default. The eSpeak voice should call it when a synthesis job for the current generation finishes. I also halve the pump interval to 5 ms. The silence must not be waited for, so I track samples written since the stream began, with and without padding. I keep two end times as well: `realEnd` for the last real sample and `streamEnd` for the padding. When padding follows the real audio, the idle report only comes after the silence. In that case I read `processedUSecs` to learn when the server has taken the last real sample. Playback is then over a small device latency after `realEnd`, or after `kEndGrace` if the server stalls. A running stream schedules the new audio after `streamEnd`; a dry one starts it now.

There are edge cases. The `stateChanged` argument can be stale, because a write may have made the sink active again, so `OnState` should read `sink->state()` itself. It should also only mark audio taken when nothing is queued. The write counters have to reset whenever the stream restarts, because `processedUSecs` counts from the start. The sink asks again for whatever buffer it was granted last time, which may shrink each time. So I set `kBufferBytes` before every start, in one `StartStream` shared by `Open` and `Pump`. The padding is also capped by `room`.

For `Reset`, I record whether anything was queued or busy. If nothing was, I skip stopping and restarting the sink, since restarting only delays the next piece. If something was, I stop it as before and then post a pump, so that a fresh stream is open before the next write. The posting logic in `Write` moves into a shared `PostPump`. The header gains the `Flush` override.

A test should pin down several things. A lone short stretch that is flushed gets written at once, padded to the prebuffer. The same stretch unflushed waits about the hold-back time. `Playing` turns false shortly after the real audio's duration, not after the padding or the grace. Longer audio into a running stream gets no padding. A reset on an idle output leaves the sink untouched. That probably needs a way to fake the sink's state and counters, which still needs a look.